The strict stub ODBC driver always lets connects succeed, fails statements only when a cursor is left open, and cannot report what was run. So there is no way to test that logging keeps its database connection across passes, reconnects after a dropped link, backs off after failed connects and never loses or doubles a record. The stub needs to simulate these faults on request and report counts back to tests.

Right now SQLConnect comes from the OK macro and always returns 0, and SQLExecDirect returns -1 only when g_open shows the type-list cursor was left open. SQLError already reports whatever SQLSTATE TARVO_STUB_SQLSTATE names, so a failed statement can look like a dead link (08S01) or a plain refusal (S1000). What is missing is a way to make a chosen number of connects and statements fail, and a way to read back how many connects were made and how many statements succeeded. An environment variable works for the SQLSTATE, but counts have to be reset per case and read afterwards, so I will use plain int globals with default visibility. The test can reach them with dlsym on a dlopen of the same stub library the OdbcLibrary loads, which should probably give it the same instance.

SQLConnect increments the connect count and fails while its budget, decremented after each check, is above zero. SQLExecDirect checks g_open first, so a cursor left open still fails without using up a planned failure. Only successful statements are counted. The budgets go negative once spent, which is harmless because the test resets every variable before each case. The header comment needs a sentence about this. The test should check the connect count for each fault, and that statements run plus records still queued equals the records pushed.